Opening a SQLite journal database always takes the database write lock, even when the journal tables are already up to date, which is nearly every time. So opening a file blocks on, or briefly blocks, other connections for no reason. An open with nothing to migrate should not take a write lock at all.

Right now ensureJournalTables, on SQLite, goes straight into a path that takes the write lock for the whole check, as its comment says. Holding the lock there makes the check consistent, but it is wasted when the schema is already current. My plan is to add a read-only check up front, for SQLite only. It passes if PRAGMA user_version equals kJournalBegun, tableExists reports DiarioRegistros and sets lines, and columnsOf shows that Diario has IVersion, compared case-insensitively. If all of that holds, the function returns true without locking. If any of it fails, I call q.finish() so the pragma's result set doesn't stay open, and then fall through to the existing locked path unchanged. That path re-checks everything under the lock, so a race between the fast check and the lock is harmless.

I'm keeping the fast check narrow and leaving the locked logic alone rather than restructuring it. Other dialects keep their current behaviour. I'm also changing inspectSchema's missing-column message to read "Table (a, b)". Tests should cover three cases: an already-current database opens without a write transaction; an older user_version still migrates; a database missing the IVersion column still migrates.